The Ports window has three rough edges. First, when a name is the kernel's console, the window still calls it "usable" and then adds ", the kernel's console". That reads as an invitation to put the printer there. It should say plainly that the name is the console and not for the printer.

Second, freeing a name whose entry Velmora did not make asks "Replace it?", but freeing removes the entry. The question should ask to remove it.

Third, after any name is assigned or freed, the results of an earlier printer search stay on screen and can still be used. They describe where the ports led before the change, so they are stale and should be cleared.

In `stateText`, a name with no state always starts as "usable" or "utilizzabile", and then `n.console` appends the console remark. For the console, the combined text is misleading. I want to add a middle case: when there is no state but `n.console` is set, the text becomes the full sentence saying it is the kernel's console and not for the printer. The appended remark should then apply only when a state cause is already shown, so it is not said twice. Named causes keep their text and their system suffix as before.

In `change`, the Foreign question is fixed to "Replace it?" whichever way `attempt` goes, even though an empty `device` means `port_catalog::unlink`. I will pick the question by `device.isEmpty()`: "Remove it?" or "Rimuoverla?" for freeing, and "Replace it?" for assigning. Both still take `name` and the foreign entry as arguments.

After a change that ends in `Result::Done`, the search results in `found` name ports by where they led before, so any of them may now be wrong. Trying to patch individual rows would mean guessing which ones the change touched. It is simpler and more honest to cancel `m_probe`, empty `found`, disable `usePrinter`, re-enable `findPrinter` and clear `searchState`. Failed or declined attempts change nothing, so the results stay in those cases. The cancel must also cover a search that is still running, which is why I call `m_probe->cancel()` and not just clear the list.

The test should run a search, free a name, and check that `found` has no rows and `usePrinter` is disabled. It should then link a foreign entry, free it, and check that the last question ends with "Rimuoverla?".